When the frame size of an empty scrolled window is measured, GTK emits a warning at runtime. The cause is that the child placed inside the window does not support scrolling. The measurement should run without any warnings while still returning the frame and scrollbar dimensions it reports today.

In scrolledFrame I build a GtkScrolledWindow with both scrolling policies set to GTK_POLICY_NEVER and an inset shadow. I then add a gtk_drawing_area_new() child and read the requested size to get the frame. A GtkScrolledWindow expects its child to implement GtkScrollable. A drawing area does not, so GTK complains when it is added directly. The usual fix for a non-scrollable child is to wrap it in a GtkViewport. That would add the viewport's own shadow and border, though, and could change the request I am measuring.

GtkLayout implements GtkScrollable. Created with null adjustments and no children, it stays empty, so it does the job of the drawing area without the warning. Its size request is probably zero, like the drawing area's, but I should check that. I'll leave a short comment explaining the choice. A test should confirm that the returned frame is unchanged and that no GTK warning is printed.